When a fetch fails because the FTP server accepts no connection, the error only says the server could be down. It does not name the server or path, so users cannot tell which host or file failed. The message should include the full FTP URL and use the updated heading and wording.

This test points the fetch at a server that never answers. It checks that Fetch("sima") returns -1 and that a heading was recorded. It also pins the last heading to "Error in FTP Connect" and LastError() to a generic sentence that never says where the connection was attempted. The reporting code is changing so the heading reads "Error in FTPConnect" and the message ends with the server URL. Because of that, the expectations here have to move in step, or the test fails on wording alone.

The test server listens on a run-specific address, so I build the expected text with server_->Address() and do not hardcode anything. The expected URL is "ftp://" plus that address plus "/simz". I need to check that the production code really builds the path that way from the requested name. The test should pin the exact full string, including "The Server could be down", the full stop before "FTP Server =", and the scheme. It should keep the empty-headings guard and the ExpectNothingLeaked() check so the failure path still cleans up.